The test sources no longer follow one consistent layout. Include blocks are in arbitrary order, with the shared window-support header sitting ahead of headers it should sort after. Some lines run far past the width used elsewhere. Trailing comments on neighbouring constants don't line up, and there are stray double blank lines. This makes the tests harder to read and makes real edits noisy in review, because every touch invites unrelated re-wrapping. I want the test tree brought to a single uniform style, with no change in behaviour, so that later diffs show only meaningful changes.

In the hostile-service test, the include block is out of order. "tests/support/program_window.h" comes first, ahead of the hardening headers, and "web/web_timeouts.h" sits before "tests/support/case_name.h". The trailing comment on kAudi is one column short of the comment on kChosenModel below it. A second blank line follows the kFrozenMs preprocessor block. Several lines are long single-liners: filledList, the hints() expectation on failure, the misplaced-counting loop and the benchmark printf. The other test files have the same pattern. Their include lists are not alphabetical within each group. Accessors such as longestGapMs and click are crammed onto one line, as is the loop in items, and the HostileService constructor's initializer list and its switch cases run long.

I want to settle this by applying one mechanical formatting pass over the whole test tree, not by hand-editing the worst offenders. Hand edits would drift again at the next change. A pass gives one rule everyone can reproduce. The pass sorts includes within each blank-line-separated group and leaves the groups themselves alone. Sorting ignores case, so in the program-window header gtest now sorts ahead of QRadioButton. It wraps long statements at the configured width, breaking before stream operators and after commas in argument lists. It expands brace-on-one-line blocks, such as the two RunningProgram scopes, into normal blocks. It puts each case label's return on its own line. It aligns the trailing comments of consecutive constants and collapses extra blank lines.

The risks are narrow, but I need to check them. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving program_window.h later in several files could expose a missing include, so the build has to pass for every test target. The long hints() expectation string in the cascade test gets split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-identical. I still need to check that the split falls at a harmless point inside that literal, with no character or escape cut in two. Lines containing the wide Chinese literals are measured in display width, with each wide character counting as two columns, so some wrap sooner than they look like they should. That is acceptable as long as the tool is consistent. The #if/#else around kFrozenMs keeps its branches, and only the blank line after it goes.

Nothing outside the tests needs to change for behaviour. But the style rule itself should live at the top of the tree so the same pass can be rerun and checked, and any file I skip now will just show up as noise later. So I run it across every file in the test directories in one go, rather than in pieces.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every hardening and catalogue test must still build and pass with the same expectations, and the printed benchmark line must keep the same text and format arguments. Running the formatter a second time should produce no changes, which confirms the tree is stable under the rule.